The device page test fixture can only build pages that are not tied to a frame invocation. Tests cannot open a page the way a frame really creates it, under an invoke id and optionally for a block. They also cannot simulate a read changing a parameter so that the open pages react, and they cannot get the status bar cycle reads of a page that hosts a status control. Tests that cover page behaviour during live updates need these helpers, so the fixture should provide them.

Today the fixture builds a page, runs the loop until idle and returns the page. It can fetch a data element by path, and it can collect cycle reads from a ctlStatus by raising its diagnose and cycle request events into a recording group, diagnosis first. Nothing in it mirrors how a frame starts a page. A frame creates the page by prog id, sets the block index when there is one, and calls Init with an invoke id and the dtm. So a test cannot check behaviour that depends on the invoke id or on the block.

I'll add a templated helper that defaults to QDV730DTM::PageBase. It creates the control through ui::ControlFactory::create and dynamic-casts it to the requested type. On a failed cast it records a failure tagged with the prog id and returns the null pointer, rather than dereferencing it. BlockIndex is set only when the block is non-zero, since 0 means no block. The helper expects Init to succeed. I'll use EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a value.

For live updates, a second helper looks up the element, gives it a TransientValue, and calls the parameters' NotifyChanged with an empty second argument. That is how a completed read would look to the pages. If the path does not exist, the element is null and the helper will crash, so callers must pass real paths. It also helps to have a cycleReads overload taking a PageBase that finds its "ctlStatus" child by name and reuses the existing version. Using this needs PageBase's header. Tests should pin that a page opened for a block uses that block, and that a change reaches the open pages.